The answer handler and the receive poll each hold the whole shared session object. From their signatures alone, nobody can tell which session fields they read and which they change. I want each of them to get only the fields it actually uses, with read-only fields marked as such. That makes their dependencies explicit, keeps them from touching unrelated session state, and makes them easier to test in isolation.

Right now TForm1's constructor passes m_g, the whole Globals, into AnswerHandler and ReceiveLoop, and each one stores it as a mutable reference. Timer1Timer, UpdateFrameDelay, HandOn and the Apply overloads all pull fields off that reference. The signature hides what each component depends on. The obvious alternative is to pass individual references as constructor arguments, but there are around ten fields per class, which would make the constructors unwieldy. So for each class I'll define a small struct of references, AnswerState and ReceiveState, both built on SessionLanguage so that Message() still resolves. I'll build them in the form from m_g and language and store them by value. Because the members are references, copying the struct still aliases the live Globals fields. Anything the code only reads, such as AppState, PollSuspended, LastSentData, TestStopFlag, Line, ModelListVariant and TestDelayTime, becomes a const reference.

The local aliases become `const ReceiveState& g` in the poll and `const AnswerState& g` in the handler. Writes like g.FrameDelayMs still compile because the members are non-const references, so I need to check that every write targets a non-const member. A test should build a ReceiveState and an AnswerState over plain variables. It should then check that FrameDelayMs, ChainSetAll and ModuleModelName change in those variables, which proves the references alias the caller's storage and are not copies of it.